A DIB whose every pixel is about to be painted over, such as a scaling or rotation target, is still zero-filled when it is made. On large images that touches every page of memory for no gain. Callers that promise to overwrite all pixels should be able to get a DIB of the same size and row order without that cost.

Right now CDib::Create checks the size (w positive, h neither zero nor INT_MIN) together with bpp == 32 and the compression masks. It then calls Bitmap::Create, which zero-fills, with top-down order for negative h and bottom-up otherwise. Bitmap now also has CreateForOverwrite, which leaves the pixels as the memory had them. So I want a CDib entry point that takes only a width and a signed height and uses it. I don't want to copy the orientation and layout logic into it. Instead I'm moving the size check, the row and order computation, the construction of the bitmap and ReadLayout into a private Make(w, h, zeroed). Create keeps its bpp and mask checks and then calls Make with zeroed true. CreateForOverwrite calls Destroy and then Make with zeroed false. It has no format arguments because it always produces 32 bpp BI_RGB.

The edge cases stay where they were. h == INT_MIN is rejected before it gets negated. A w of zero or less and an h of zero both return 0 from either entry point. The declaration of Make and CreateForOverwrite in the header still needs adding, and the scaling and rotation callers probably have to switch over. Tests should check that both functions give the same width, height, stride and orientation for positive and negative h, and that invalid sizes fail. Content should only be checked for Create, where every pixel must be zero.